If the machine's address changes after a phone request has come in from the old address, that request is wrongly taken as coming from another machine. The "no phone" hint then never appears. A request from any address this machine has had should count as its own.

Today, showPhones decides whether a phone request came from another machine by checking it against m_addresses, and that only holds the latest set read by refreshAddresses. Suppose a request came from 127.0.0.2 and the interface then moves to 127.0.0.5. The stored snapshot still carries 127.0.0.2, the current list no longer contains it, and the request is counted as foreign. That sets m_otherMachineSeen, and the hint is suppressed for good. Comparing against the current list is the wrong test, because the phone snapshot keeps the address the request was made from.

I'll keep a std::set of every address ClassifyAddresses has returned since startup and add to it on each refresh, before the early return for an unchanged list, so no reading is skipped. showPhones will then check membership in that set. The set only grows, which seems acceptable for the few addresses a machine gets. The header needs to include set.

The test should publish, fetch from 127.0.0.2, move the interface, and confirm the change is logged. After NoPhoneHintDelay it should expect exactly one hint naming the new address.